Opening a story with many scene set-ups (and notes and attachments) is slow. Each record is read with its own query, one key at a time. Sorting set-ups by where their cards sit also looks up each card's sort order again on every comparison. Large stories should load and sort their set-ups quickly, with exactly the same results as today.

Today `initWithPrimaryKey` prepares the select, binds the key, steps once, fills the set-up text, ScenePayoffID and SceneCardID, then looks up the pay-off's text and marks the record clean. Building a list therefore costs one query per key. I want a caller to run one query over many rows and fill each record from its row. So I split the field-filling into `loadRow` and expose the select text as `selectByKeySql`, so both paths read the same columns in the same order. `initWithPrimaryKey` keeps the pay-off lookup and the rule that a pay-off that is gone reads as no link. A batch caller has to handle that step itself, probably with one joined or bulk query, and I still need to check that. A key without a row passes nothing and leaves the record with only its key and story, clean. The same pair goes on the sticky note and attachment records.

Placement comparison currently calls `cardSortOrder` twice per comparison. I add an overload that takes both sort orders, so a sort can fetch them once. The story-based version becomes a wrapper that skips the lookup for the same card or a missing card, since the order does not matter there. Tests should pin the ordering: no card before cards, by sort order, then by key, and a card the story lacks counting as 0. They should also check that a loaded record is not dirty.